When the software-rasterised device presents an in-memory target onto a window, every present first pushes the target's pixels into its SDL texture and then lets SDL copy and stretch that texture onto the window. For a window that is software-drawn, this is wasted work every frame. I want the present to put the stretched target onto the window's picture more cheaply. The pixels must stay byte-for-byte what SDL's nearest stretch would give, on black, including when a frame is presented twice. The borders and overlay must still show as they do now.

Today PresentTarget finishes the frame with FinishFrame and then calls BeginOutput with the destination rectangle. If the target lives in memory, it first uploads the shown part of the source rectangle, clipped to the target's bounds, into the target's texture through UploadPixels. After that, SDL_RenderCopy stretches the texture onto the output. The upload exists only so that SDL_RenderCopy has something to read. When SDL's renderer is itself drawing into a surface, its copy amounts to a nearest stretch between two pixel arrays. So the target's pixels go through the texture just to end up back in memory.

My plan is to add a path, StretchOntoOutput, that writes the target's pixels directly into the output surface. It applies only where SDL's copy would be the same nearest stretch. That means the output surface exists and needs no locking, and the texture format matches the output format at four bytes per pixel. The texture scale mode must be nearest, and colour mod and alpha mod must both be full. The renderer scale must be 1, with no logical size set, and neither rectangle may be empty. I am probably also going to add a shared nearest-stretch helper.

If any of those conditions fails, the method returns false, and the present falls back to exactly the current steps: upload, then SDL_RenderCopy. So the fallback has to contain the upload, not come before it. Otherwise the fast path would still pay for the upload.

I prefer this to always uploading and then stretching, because the upload is the cost I am trying to remove. I also prefer it to reimplementing a general blit. The conditions keep me on the one case where I can promise the same bytes. Inside the stretch, each source row only needs to be stretched once, however many output rows repeat it.

Ordering needs care. The borders queued through BeginOutput have to land before the picture, and the sprite overlay queued after the copy in PresentTarget still draws over it at the present. The stretch must also clip to the output surface the way SDL does.

The test creates a real window of 100 by 90 and a device for it via CreateForWindow using a RowLoopRasterizer. It draws a random picture into a kSize target and reads that back with ReadPixels. It then presents an offset source rectangle onto an offset destination rectangle of a different size, so the scale is not a whole number in either axis. It presents twice, so that the second present has to show the frame kept from the first and the fast path's state is exercised.

For the expected result, it wraps the read-back pixels in an ARGB8888 surface and fills a 100 by 90 surface with opaque black. It runs SDL_SoftStretch with the same rectangles and compares every pixel of ReadOutput against that, with alpha forced opaque. Using SDL's own nearest stretch as the reference pins the promise directly: any off-by-one in the sampling or clipping shows up as a mismatched coordinate.